The command-line report test builds its Ukrainian comparison reports by only setting the default locale. Count texts such as "бій/бої/боїв" can then come out differently from what a Ukrainian window produces. The expected reports should be built exactly as the window builds them on a Ukrainian system, with its plural forms and its number notation.

In initTestCase the test checks that the CLI binary exists and then calls QLocale::setDefault with Ukrainian/Ukraine. That gives the comparison reports Ukrainian number notation and nothing more. Translators::install is about to load the own varnholt_ file for Ukrainian as well, because that file now carries the plural forms of texts with a count. Once it does, the Ukrainian window gets those forms and a locale-only test no longer matches it. The right move is to install the Ukrainian translators in initTestCase and verify that install returns true, so a missing file fails the test right away. Installing the language probably also sets the locale, but that needs a check in Translators::install.

I also need to update the comments. The initTestCase comment should say the reports are built in Ukrainian with the plural forms installed and the figures' notation. The languageIsTaken comment currently says "with no translation installed", which stops being true. Other tests, such as the timeline and profile ones, install languages too and restore Ukrainian afterwards. The comparisons here should then pin down that the CLI's --lang Ukrainian output matches the window's report, count forms included.